The main window shows settlement results, but nothing remembers what produced them. The results came from a plain calculation, an accepted lot or a declined lot, and the input is typed before any later edits. Any view that wants to explain the numbers on the screen has nothing to work from. Such a view needs to ask what produced the visible results of the current sheet and be told when that changes. There is also no way to put a whole saved sheet back on the screen, with its player count, options and fields, without calculating it.

Today showResults takes only the player count and the shown results. Each Sheet carries a `calculated` flag and nothing else about where its numbers came from. CalculateClick builds the sheet texts and options on the fly, hands them to engine::settle, and drops them. The correction controller works the same way for lot accepted and lot declined. Once the user types into a field, the inputs behind the visible results are gone. So I will keep an optional ShownSettlement on each Sheet and pass it through showResults. The callers already have the pieces. CalculateClick can build the record first and settle from its own sheet and options, so what is stored is exactly what was settled. The controller gets a sourceOf helper for the same purpose.

I keep the record per sheet, not one for the whole window, because each player count has its own results, and switching sheets should report that sheet's record. shownSettlement() returns nothing when the selected sheet's first result field is hidden. That handles "Hide results" without clearing the record, and "Return results" brings it back. Pressing Calculate resets the record at once, because the numbers on screen are stale until new results arrive. That holds even when validation fails. I emit shownSettlementChanged from showResults, from switchPlayers, from the reset in CalculateClick, and from the new clearResults. The hide and return handlers need a look so they emit too.

loadSheet selects the player count, sets the options, and writes every non-result field. Names are written in full, even wider than the field. It then clears that sheet the way a new calculation does, and the other sheets stay untouched. Tests should check these points. Later typing does not change the record. Hide and return, switching sheets, and a failed calculation all update the record correctly. loadSheet replaces only the target sheet, and the four-player sheet keeps its results.